When "自动跳转下一课" (auto-jump to next lesson) is ticked and a lesson page turns out to have no sentences while its window is still opening, the program steps on to the next lesson. It could run through a whole book of empty lessons this way. Such a page should simply stay open. Separately, the page's word card should be shown and hidden as a proper card, not through a bare picture box.

Today `EndOfLesson` returns early when `Check2` is not ticked. It calls `AllNextLesson` right away outside the load. Inside the window's own load (`loading_`) it posts `AllNextLesson` to run once the load has ended. The only way to reach the end of the lesson while loading is a page with no sentence at all, found as the window opens. Posting the step means such a page opens and immediately moves on. A run of empty lessons then chains through the book, each open posting the next. Such a page plays nothing, so it has no last sentence to step on from. The right behaviour is to return when `loading_` before even looking at `Check2`, and keep the direct call for the ordinary case after the last sentence. A test should pin both sides: an empty page opened with the box ticked stays put, and a normal lesson still advances after its last sentence.

Alongside this, the old `Picture4` word card is being replaced by a `WordCard` object built in the constructor. So the hides in `PageClick` and `Label1_MouseDown` become `WordCard.hide()`. The other `Picture4` uses (design, dragging, `Label2_Click`, placement) move to the card as well.